The preview window's view can only be zoomed with the mouse wheel and moved by dragging, so anyone using the keyboard has no way to navigate it. The view should also accept + (and =, which is unshifted + on many layouts) and - to zoom in and out, and the arrow keys to move by a fixed on-screen distance. It should take focus when clicked, and a tooltip should tell users about both the mouse and keyboard controls.

At the moment the preview widget sets mouse tracking and an open-hand cursor and handles wheelEvent by calling FForm.ZoomBy with a factor of sqrt(2) per notch about the pointer position. Mouse presses drive dragging. It has no focus policy, so it never receives key events and gives no hint about how to use it. I'll set Qt::StrongFocus so that clicking or tabbing focuses it, and add a tooltip that describes both ways of controlling it. I'll also override keyPressEvent. Plus and Equal zoom in by sqrt(2) and Minus zooms out by its inverse. This matches one wheel notch, and because no anchor point is passed, the zoom should probably happen about the centre. Each arrow key moves FCentre through CentreOn by 64 screen pixels, which I convert to cell units by dividing by FForm.FScale. That way a keypress moves the same visible distance at any zoom level. Unhandled keys go on to QWidget::keyPressEvent so that shortcuts and parent handling still work.

Since FCentre is in cell coordinates, Up subtracts from y and Down adds to it, which matches the screen direction if y increases downward. The existing preview test should cover this. Starting from a known scale, it should click Minus and expect the scale to be sqrt(2). Then it should click Right and expect the centre's x to grow by 64/sqrt(2), using a near-comparison to allow for rounding. It should let the preview settle before continuing.